The resampler and the spectrum transform each carry their own copy of the same block of compiler attributes: restrict-qualified pointers, forced inlining, and the x86-64 Linux dual compilation for baseline and AVX2/FMA. That block also includes the rule that turns cloning off under ThreadSanitizer or on request. The two copies differ only in their macro names. A fix to the cloning rules or a new target has to be made twice, and the copies can drift apart. The two source files should share one definition of these attributes, and the generated code should stay exactly as it is.

Right now the resampler defines its own GW_RS_RESTRICT, GW_RS_INLINE and GW_RS_CLONES at the top of the file. The restrict and inline macros expand to __restrict__ and an always_inline inline under GNU compilers and to nothing special otherwise. GW_RS_CLONES expands to target_clones("arch=x86-64-v3", "default") on GNU x86-64 Linux unless GW_NO_CLONES is set. GW_NO_CLONES is set automatically when ThreadSanitizer is detected, either through __has_feature(thread_sanitizer) or __SANITIZE_THREAD__. The spectrum transform source has the same logic word for word under the names GW_RESTRICT, GW_INLINE and GW_CLONES. The only difference between the two is the prefix, and that difference exists only to avoid collisions.

Copying the block was the cause. Each file guards GW_NO_CLONES with !defined, so the two don't clash in a single build. Still, nothing keeps them aligned. If someone changes the clone targets in one file, the transform and resampler end up compiled differently, and the "tests of that path" that define GW_NO_CLONES have to know about both. I want a single header, vector_code.h, that holds the unprefixed set, and both files should include it.

I'm keeping the transform's names because they are shorter and already carry the full explanatory comment, which I'll move into the header. Renaming the transform's uses and keeping the resampler's prefixed names would have touched more code. I'm also dropping the resampler's private names entirely instead of aliasing them to the shared ones, because an alias would keep two spellings for one thing. The header only needs #pragma once and the preprocessor logic. It has no namespace and no functions, so it can come before or after the other engine includes.

In the resampler the change is mechanical. flush, fold, dot, dot2 and window switch to GW_INLINE and GW_RESTRICT. convertExact, convertSymmetric and convertFine switch to GW_CLONES. The restrict-qualified local pointer x in convertSymmetric switches as well. Some continuation lines in those signatures were aligned to the old, longer macro names. The alignment is cosmetic and I may leave it. In the transform source I only delete the block and add the include.

One edge case is include order relative to a GW_NO_CLONES that comes from outside. The header tests !defined(GW_NO_CLONES) at the moment it is included. A definition passed on the compiler command line still works. A test that #defines GW_NO_CLONES itself before pulling in the source must still do so before this header is reached, and that is probably the same order as before. Any such test or build target should get a look. Another edge case is that the header is now visible to any file that includes it. Short names like GW_INLINE could collide with something else in the project, which is probably worth a quick grep. Any remaining reference to GW_RS_RESTRICT, GW_RS_INLINE or GW_RS_CLONES elsewhere would now fail to compile, so that needs a search too.

For testing, the behaviour should be bit-identical, so the existing resampler and transform tests should pass unchanged in both the default and the GW_NO_CLONES builds. I'd also want confirmation that the cloned build still emits the x86-64-v3 and default variants for the three convert functions and the transform passes. Resampler output compared against the transform-independent reference results should not move at all.